Running `norax-compare` on two run folders hangs when a FIFO sits where the comparison expects a file, such as NXFIT.CSV or NORAX.OUT. It should not block. It should stop at once with exit status 2 and a message naming the path as "not a regular file (a FIFO)". Scripted comparisons then fail cleanly instead of stalling.

Today the compare reader opens its inputs with a plain `fopen(path, "rb")` in `open_file`. `read_run_outputs` opens NORAX.OUT with a bare `std::ifstream`. Opening a FIFO for reading blocks until a writer appears, so a FIFO at either name stalls the whole command. The program already has a shared way to open inputs that accepts only regular files, `open_input` and `input_present` in base/run_files.h. I'll route `open_file` through `open_input` and discard the size it reports. For the report I'll check `input_present` before opening the stream. That keeps the existing "missing report is fine" path, provided `input_present` returns false for an absent file and raises the error for a non-regular one. I'll confirm that in run_files. I'm reusing the shared helper rather than adding an `S_ISREG` check locally, so the wording matches other commands. The unused `read_node_points`/`NodePoint` can go.

The test loops over NXFIT.CSV and NORAX.OUT. It writes two runs, puts a FIFO at that name in "next" with `mkfifo`, and pins exit status 2 and the exact stderr line "norax-compare: <path>: not a regular file (a FIFO)". If the FIFO were still opened, the test would hang rather than pass.